The filter resolver in TableIndexes::ResolveAof has become one long function. It holds several capturing lambdas, and a recursive std::function walks the expression tree. The code is hard to read and hard to extend: the per-comparison logic for UPPER variants, value keys and character keys sits inside nested closures that share captured state. Restructure this so each piece has a clear place. AND/OR/NOT combination, tag lookup and each kind of comparison should be separate. Behaviour has to stay exactly the same, including which records are resolved as certain, which are left to evaluate, and when resolution gives up.

Right now ResolveAof returns early when there are no tags, when unbound_ is not ok, or when the expression has no comparison. After that it builds the `all` bitmap with the top word masked to the record count and keeps a `termsResolved` counter. It then defines an `upperTerm` lambda, a `term` lambda that holds a nested `plainTag` lambda, and a recursive `eval` stored in a std::function. These mutate `termsResolved` and read `words`, `all`, `n` and `exact` by reference. The recursion goes through std::function only because a lambda cannot name itself, and `term` holds the value-key and character-key scans inline, one after the other.

I'll move all of this into a class in the anonymous namespace. It holds a reference to the tag vector, the record count, the word count, the `all` mask and the exact flag, all set once in the constructor, plus a mutable termsResolved_ count. Eval becomes an ordinary member that recurses directly, so the <functional> include can go. I'll split NOT and AND/OR into EvalNot and EvalAndOr, lift the plain-tag search into PlainTag, and split the comparison into Term, UpperTerm, ValueTerm and TextTerm. Making each closure a private method is the plainest mapping. The alternative is free functions with a context struct passed around, but that just rebuilds the captures by hand. The class needs no access to TableIndexes internals beyond the Tag type, so it can sit outside the class. It takes the tags by reference because the cursors and makers are used through them.

The semantics have to carry over exactly. The masking of `all_` when the record count isn't a multiple of 64 must happen in the constructor body, after all_ is filled. That means member declaration order matters: words_ must be declared before all_ so the initializer list sees it. The kErrTagNotFound fallback must stay: a comparison that no tag serves becomes yes empty and maybe all. Other errors still propagate. Term used to zero `out` before branching on key type; I'll keep that assign in Term before dispatching to ValueTerm or TextTerm. UpperTerm does its own assign. ValueTerm keeps the early break on Eq, ExactEq, Lt and Le past the contiguous range. TextTerm gets the constant's text as `b` and uses exact_ in place of the captured `exact`. Each successful path still increments the counter once.

In ResolveAof the local `words` disappears. The final merge loop can iterate over result.yes.size(), which equals the word count because every Eval path produces vectors of words_ length. NOT resizes to words_, AND/OR inherit from a child, and the leaf paths assign. The zero-record case then gives empty vectors and an empty loop, the same as before. The early-out when termsResolved() is zero stays.

I should probably check that the Tag type is reachable as TableIndexes::Tag from the anonymous namespace. If the header declares it private, that needs adjusting. The helpers the class calls (Holds, CompareBytes, SetBit, CaseVariantWalk, MaxVariantRecords, ComparePadded, Trim, FromCompiled, ConstantOf) must be declared earlier in the file, as they already were for the old function.

Tests should pin the existing behaviour, since nothing is meant to change. That covers mixed AND/OR/NOT filters where some terms have tags and some don't, with the yes and maybe split checked. It also covers a record count that isn't a multiple of 64, so NOT doesn't leak bits past the end, and an empty table. UPPER(field) comparisons should be checked with exact on and off, including "==" with a wrong-length text and a blank pattern. Character keys with a prefix "=" and exact padding need coverage, and so do numeric keys with each operator, Ne in particular. Last, a filter with no resolvable term must still report not resolved.